The tag editor tests pin down behaviour we do not want to promise. They cover lenient number parsing for v1.1 tags: "abc" becomes 0, "7a" becomes 7, "1 2" becomes 12, and "12" and "2.5" are also fixed. They also cover quietly making a read-only file writable on save, and what happens when the file is deleted while the editor is open. Trim the suites so they lock in only the behaviour we intend to keep.

The `_data` table for v1.1 number input has rows for blanks, empty input, "3.5", values beyond 32 bits, and a missing version. It also has rows that lock in quirks. Non-numeric text yields 0. Trailing letters are dropped. Embedded spaces are squeezed out, so "1 2" becomes 12. "2.5" gives 2 while "3.5" gives 4. Together these describe an accidental parser rather than a contract. I keep the blank, empty, "3.5", no-version and 1e12 clamp rows, which still express the intended rounding and the 2147483647 ceiling. I drop the rows whose only purpose is to freeze the lenient parsing, plus "12" and "2.5" with them.

`readOnlyFileIsMadeWritable` asserts that saving a read-only file succeeds. It checks that exactly one write reaches `FakeDecoder` and that WriteOwner is added while ReadGroup stays. That is a policy decision about changing the user's permissions, and the test makes it look settled. I remove it rather than invert it, because the desired behaviour still needs deciding. The round-trip suite's `fileDeletedWhileOpenIsNotWritten` removes the file from under an open editor and expects the dialog to stay open and end Rejected. It probably also depends on how the platform handles deleting an open file, so it goes as well.

Nothing in production code has to move for this. I still need to check that the helpers `makeFile` and `makeMp3` stay in use, so no unused-function warnings appear. The remaining tests should keep pinning the rounding, the clamp, and the rejection paths.